The code still carries placeholder and transliterated names that say nothing about what they hold. Examples are the frmMain, frmSelection, frmDevice2 and frmParameta2 windows, the Module1 and Module3Tusin namespaces, and fields such as AxisSu, CtAxisSu and DevSettei. Anyone reading the device-change path has to look up each name to learn what it is. The main window's device change, and the code that shares it, should read in plain English names for the main window, the common helpers, the controller link and the axis count. Behaviour must stay exactly as it is.

Change_Device on the main window asks the user to pick a source. Answer 0 opens the actuator window, and if that returns nonzero the choice is abandoned and the setting is left as it was. The other answer reads a parameter file and loops back when the read fails. On the actuator path the controller's axis count in Versions is copied from the app's count. Then the code applies the setting, sets the new-type flag, saves, shows the device name, redraws the position grid for program or position mode, shows the pulse/mm rate, rechecks positions and, when online, drops to offline mode. Nothing here is wrong in behaviour. The problem is only that the names hide the meaning: Module1 is a bag of common helpers, Module3Tusin is the controller link, and AxisSu is the axis count.

I will rename consistently across the project rather than adding aliases. Aliases would leave two names for one thing, and readers would still meet the old names in headers. The renames are frmMain to MainWindow, Module1 to Common, Module3Tusin to Comm, AxisSu to AxisCount and CtAxisSu to CtAxisCount. The headers become app/MainWindow.h, ui/common/ChoiceDialog.h and ui/device/ActuatorWindows.h. Because these are shared, the same renames have to land everywhere they are used. That includes PosiChangeDev (ChangeDev and RecheckPositions, where QzDataHyoji also becomes FillGridByMode), the parameter-write flow that uses frmParameta2 (now ParameterWindow, with its checking methods renamed), and the actuator window tests (frmDevice2 becomes OfflineActuatorWindow, DevSettei becomes ActuatorSetting).

Call order, arguments and return checks must not move. The selection dialogue still gets ResText 471, 41, 42 and 43 with zeros. The actuator path still treats any nonzero return from ShowDeviceSetting as abandoned, while ChangeDev keeps its distinct -2 check. A failed file read still loops for another choice. The axis count is still copied only on the actuator path, because a parameter file leaves the controller's count alone.

The existing tests should pin this down once renamed. Opening the actuator window should reflect AxisCount. Confirming should update AxisCount and AxisNotUsed and write ActuatorSize only on "yes". The device list should read back 0. I will also grep for leftover old identifiers and include paths so that no stale header survives the build.